On the axis settings page, the list of variable rows (color, name, plot, offset, track, width) sits in a pixel-scrolling area with a fixed minimum height. Scrolling can leave a row cut in half at the top or bottom. When there are many variables, the list also does not grow with the page, so the user sees only a few rows at a time. The list should show only whole rows. It should use whatever height the page gives it. Its scroll bar and mouse wheel should move one row at a time, so every visible control can be used.

Today BuildRows puts every variable into a QGridLayout on a plain widget, with a header row at grid row 0 and a stretch row after the last variable. That widget goes into a QScrollArea with setWidgetResizable(true) and a minimum height of 160. The scroll area moves the content by pixels. Any scroll position that is not a multiple of the row pitch leaves a partially clipped row at one or both edges, and a half-visible combo box or edit field is hard to click. Because the scroll area is returned bare, the page cannot give the list extra height in a way that shows more whole rows. Tests and callers reach it through RowArea().

I could keep QScrollArea and snap its vertical bar to row multiples. But the viewport height still would not be a multiple of the row pitch, so a clipped row would still appear at the bottom. It is simpler to lay the rows out myself. I'll write a small widget, CVariableRows, that owns the row widgets and a vertical QScrollBar. It computes how many slots fit and places the rows by geometry. Slot k starts at k times (row height plus kSpacing, which is 2), and a slot counts only if its bottom fits inside the panel. That gives (height − rowHeight) / (rowHeight + 2) + 1 slots, capped at the row count, and zero when the panel is shorter than one row. The bar's range is the number of hidden rows. Its single step is one row and its page step is kPageRows (5). Its value is the first row shown. Rows outside the window are hidden, not clipped. The bar appears only when something is hidden, and the rows give up its width while it shows.

Because the grid goes away, column alignment between the heading and the rows has to come from elsewhere. Each row, and the heading, becomes its own QHBoxLayout with fixed-width cells from shared column constants, followed by a stretch. The Plot column gets a little extra width so the "Plot" check box heading fits. The heading stays outside the panel so it never scrolls. The panel goes into a QVBoxLayout with stretch 1 so it takes the page's spare height. Its minimum drops to 60, and its sizeHint asks for up to 8 rows.

Edge cases need care. Row height is the largest row sizeHint, at least 1, so a panel with no rows does not divide by zero. Place() runs from the bar's valueChanged signal and also changes the bar's range, which can clamp the value. I'll block the bar's signals during Place() so it doesn't re-enter itself, since it positions every row itself. Resizing calls Place() again, and a shrinking range clamps the first-shown row. Wheel events go to the bar only when it has a range. Otherwise they pass to the parent so the outer page can still scroll.

Elsewhere, the header swaps the QScrollArea forward declaration for QScrollBar, replaces the area_ member with rowPanel_, and replaces the RowArea() accessor with Rows(). Bar(), FirstShown() and Slots() are exposed for tests. Anything that used RowArea() probably needs a look. The plot-all check box and the per-row connections stay as they are.

A test should size the panel to a height that is not a multiple of the pitch and check that Slots() matches the formula. It should check that no shown row's bottom goes past the panel and that hidden rows are not visible. It should confirm the bar's maximum equals the rows minus the slots, that a single step moves FirstShown() by one, that the bar is hidden when everything fits, and that a wheel event scrolls only when rows are hidden.